The power-law fitting benchmark only times the H0 search as it runs when nobody asks for the per-candidate results. The program's own fits now ask the search to hand back every candidate together with its r, so the numbers we publish no longer describe the path users actually hit. The benchmark should also time that variant for each existing setup: whole-centimetre stages, distinct stages, and distinct stages on one core. The timings then show what keeping the series costs next to the plain search, with the same timing rules as before.

The benchmark builds a station-sized selection of 3,000 measurements, then repeatedly calls AjustarPotencial on it. The `potencial` helper takes the centimetre flag and a task count. The task count defaults to 0, which spreads the candidates over every core, while 1 keeps the search on one core. Three cases exist: CotasInteiras, CotasDistintas and CotasDistintas_UmNucleo. The multi-core ones use real time because thread CPU time adds up. None of them passes a search result holder, so the calls take the default path where no series is stored.

AjustarCurva now passes `&curva.Busca` to AjustarPotencial, so every power-law fit the program performs records the candidates and their r values. The header describes the recording as one store per candidate, with each block of candidates writing its own slice. That claim is what I want measured. A benchmark that never records the series says nothing about the real cost. It also can't catch a regression if the recording later turns out to add contention between threads or extra allocation.

I'll give `potencial` an explicit `serie` flag and drop the default on `tarefas`, so every call states both choices plainly. When `serie` is true the call passes a BuscaH0 declared outside the timing loop. Declaring it outside matters. The tests say leftovers of an earlier search are replaced, so reusing the object is valid. It also probably lets the vectors keep their capacity across iterations, which matches how a curve's Busca is reused across refits and keeps allocation noise out of the steady-state numbers. The alternative, a fresh BuscaH0 per iteration, would mostly measure vector growth. That's less representative, so I won't do it.

Each existing case gets a ComSerie twin with identical registration options. The all-core twins keep UseRealTime and the single-core twin stays on CPU time, all at milliseconds and seven repetitions. The twins must sit right next to their originals so the comparison reads directly. I also add DoNotOptimize on `busca.r.data()` so the compiler cannot treat the stored series as dead. For the non-series cases that vector is simply empty, which is harmless. The header comment now mentions the r-keeping variants alongside the core counts. H0 is still reset to 0 before each iteration because the fit overwrites it and it is the start value. A failed fit still skips with "ajuste falhou".

Correctness of the series is not this file's concern. The unit tests check r against a literal search, value for value, across block counts. Those tests also cover several edge cases: candidates that decide nothing get NaN, no index is kept when nothing was decided, and the parameters are unchanged when the series is kept. Here I only need the benchmark to still run clean. The ComSerie fits must return Ajustado on this selection exactly as the plain ones do, which they should, since keeping the series does not change the parameters.